Checking a large batch file is slower than it should be. Every command's first word goes through the internal-command check (ECHO, SET, ENDLOCAL and the rest), and that check compares strings over and over. On long scripts this adds up inside the per-command parse, which already has other speed work going on. I want that check to be much cheaper per call. The answers must not change: every internal command is still recognised, and nothing else is, including empty words, long words and words with odd bytes in them.

Right now `isInternalCommand` does a `std::binary_search` over the sorted `INTERNAL` array of 46 names. It goes through a small template, `inTable`, that nothing else seems to use now that `isKnownProgram` keeps its own sorted vector. Each probe is a string comparison, so a lookup costs about six of them. `Walk::parseCommand` calls it for every command it reads, and I'm already making that path cheaper elsewhere, so this lookup is worth tightening too.

The names are short. ENDLOCAL, at eight bytes, is the longest I can spot, and I'll make sure none of the 46 is longer. So I can pack a name of one to eight bytes into a `std::uint64_t`, lowest byte first, and compare it as one number. Any word that is empty, longer than eight bytes, or holds a NUL packs to 0. Zero can then mean "not internal" and also "empty slot". The NUL rule matters: without it, "CD" followed by a NUL would pack the same as "CD".

For the table I'll use 128 slots with linear probing, filled once in a static initialiser. A multiplicative hash with the golden-ratio constant, taking the high bits after shifting by 32 and then reducing mod 128, spreads the names well. With 46 entries in 128 slots the table stays under half full, so the probe loop always reaches a hit or an empty slot and can't spin forever. I'm not reusing `NameHashes`, because it grows at runtime and hashes whole strings. A fixed set of keys of eight bytes or fewer needs neither. The "Sorted" comment on `INTERNAL` goes, since order no longer matters for it. `PROGRAMS` is copied into a vector and sorted by `isKnownProgram` itself, so its order doesn't matter either.

A test should check that all 46 `INTERNAL` names return true. It should also check that near-misses return false: prefixes like "ENDLOCA", extensions like "ENDLOCALX", lowercase "echo" (callers pass upper case), the empty string, a name longer than eight bytes, and a name with an embedded NUL. Ideally it also compares the new answer with a plain linear search for a spread of words.